The benchmark sources do not pass the project's lint rules. They use single-line if bodies without braces, and they convert integers or bools to other types implicitly in conditions and arithmetic. The code should be brought into line so the lint check runs clean, with benchmark behaviour left unchanged.

In this snapshot-generator file, two places break the style. In mixed_case, the upper-casing of a lowercase letter (when random() % 3 == 0) is a brace-less single-statement if. In make_snapshot, the installer-suffix append for the corvane entries is also a brace-less single-statement if. Inside that append, the choice between "/Install.sh" and "/setupinstall.exe" uses random() % 2 directly as a condition, which is an implicit integer-to-bool conversion. I wrap both bodies in braces and write the test as random() % 2 == 0.

The edge case to check is the order of suffixes. The old code picked "/Install.sh" when the value was nonzero. With == 0, a remainder of 0 now gets "/Install.sh", so each draw maps to the other suffix. Both suffixes are still chosen, but I need to check whether anything depends on which one a given seed produces. The number of random() calls stays the same, so later draws are unaffected. The other benchmark files need the same kind of fixes: braces, explicit casts on bool arithmetic, and a comparison of isatty's result. A test would compare a generated snapshot's prefix-match count before and after.